The emulated controller only handles instruments at bare primary addresses. A bench with an instrument at a secondary address, such as `9/2`, cannot be serial-polled or found there. `++spoll` and `++addr` should accept an optional secondary address, and only the exact address should answer. This lets scans and polls of such benches match the simulated library.

Today the controller's `SerialPoll` and `ListensAt` take only a primary address. `SerialPoll` reads the status byte at `MakeAddr(pad, 0)`. `++fndl` lists only primary addresses that listen. An instrument behind a secondary address is therefore invisible, or it gets polled at the wrong address. `++addr` already parses an optional secondary address in the range 96 to 126. I'll pull that parsing out so `++spoll` can share it rather than duplicate it. Then I'll thread `sad` through `ListensAt`, `SerialPoll` and `bus_.DeviceAt`. `FindListeners` should report a listener's secondary address as "pad:sad".

The emulator test belongs in the per-link suite, so it runs over both the TCP Prologix and the PTY AR488 links. It loads the secondary-address bench and polls `{9, 0x62}`. That poll must succeed with status 0. Polling `0x61` and a bare `9` must both give ENOL. That pins down exact-match addressing, including the case where a primary address carries only secondary devices. A bare primary poll there must not fall through to one of them.